The progress line, the closing summary and the cache-listing box still show fixed English text. Everything else the program shows comes from its built-in Russian texts or from a user's language file, so these few lines stand out and cannot be translated. They should behave like the other messages. Each needs a built-in text, and a language file must be able to replace it. The counts and totals have to appear in the right places in the translated wording, because word order differs between languages. The output should otherwise look the same: the "murel: " prefix and the trailing export folder stay.

Today `SummaryLine` builds its English sentence by concatenating `to_string` pieces: entries seen, exported, unchanged, not selected, without a body, failed, then " -> " and the folder. `Progress` pre-builds an `ofTotal_` fragment such as " of N" when the reader knows a total, then splices it into "murel: X of N entries, Y files written". `ListCaches` passes two `constexpr const char*` literals, `kListCaption` and `kNoCache`, straight to `MessageBoxA`. None of these go through `Texts`, so there is no key a language file can override and no built-in Russian wording.

The fix is to add them to the message table beside the existing entries. That gives five messages: the plain progress line, the progress line with a total, the summary, the list caption and the no-cache text. Each has a key, a built-in Windows-1251 text and an English default, and each goes into `kAllMessages` so it is handled the same way as the others. That array probably drives the language-file template or key checks, which I still need to confirm. I am keeping the progress line as two messages rather than one with an optional fragment. Gluing a translated " of N" into another translated sentence is exactly the kind of piecing together that breaks in another language.

Because the numbers sit in the middle of the sentences, a message has to carry markers. I am using "%1" to "%9", and `Texts::Shown` gains an optional `values` vector, exposed through `BoxReporter::Text`. The substitution runs in a single pass and never rescans what it inserts, so a path or number containing "%2" is not taken for a marker. A "%" followed by a digit that has no matching value is left as it is. So is a lone "%" at the end, or "%0". This keeps a sloppy language file from crashing anything or eating text. Only single digits are recognised, so "%10" reads as "%1" followed by "0". With at most six values here, that is acceptable. Substitution applies both to file texts and to built-in ones, and the code page marking stays as `Shown` already does it.

Callers need access to the texts. `Progress` takes the `BoxReporter`, stores the optional total instead of a pre-formatted string, and chooses the message at redraw time. `SummaryLine` becomes a function of the reporter and returns `ShownText`. Building it with `ShownText("murel: ").Append(...).Append(" -> " + folder)` keeps the prefix and folder outside the translatable part, and it keeps code pages straight when a built-in Windows-1251 text sits next to plain ASCII. `ExportCache` must accept a `BoxReporter&` rather than a plain `Reporter&` to pass it on. `ListCaches` needs the text options, so `RunMurel` hands it `settings`, and it builds its own `Texts`. The arithmetic stays the same: seen plus passed-over entries, and without-a-body plus passed-over entries.

`line_->Redraw` and `Finish` will now receive `ShownText`, and `MessageBoxA` receives `Shown` results for the list. I should check that those interfaces accept `ShownText`, or adjust them, and that test fakes of `Platform` and the status line follow along. The encoded Russian strings sit in hex escapes to stay byte-exact. The doc comments carry the readable form for maintainers.

Tests should cover several things. Marker filling: markers in order, out of order, repeated, missing values, a value containing "%1", and a trailing "%". A language-file override of the summary, to check that the values land where the file puts them. Progress output with and without a total. The summary still ends in " -> folder". The list box uses the caption in both the empty and the non-empty case. Every key in `kAllMessages` is unique.